A mark's arrow is drawn straight from the point's centre to the mark, so with a visible pointer the arrow pen, white by default, runs across the marker and leaves a visible stripe through it. The arrow should begin beyond the marker's edge on the mark's side. When the marker would cover the whole arrow, no arrow should be drawn.

Today DrawMark draws the arrow whenever marks_.ArrowLength() is non-zero, as a line from the point pixel (x, y) to position.Bottom. For a series that draws a pointer at each point, that line goes straight through the marker. The fix is to start the line one pixel past the marker's half height, above the point when the arrow length is positive and below it when negative. The base class does not know about pointers, so it needs a virtual MarkerHalfHeight that returns -1 by default. Then reach is 0, and series without markers still start at the point itself. The pointer-drawing series overrides it with pointer_.VertSize() when the pointer is visible.

Clipping instead of moving the start is not worth it. Once the start moves, the arrow can be fully hidden or even point backwards, so I draw it only while start is still on the far side of position.Bottom, checking the direction that matches the sign of the length. A zero length draws nothing, as before. Tests should cover the start pixel with and without a visible pointer, both signs, and skipping an arrow shorter than the marker.